Building the local manifest hashes every file through hashing machinery that is reached implicitly rather than handed in by the caller. Tools and tests therefore cannot choose, replace or observe it. I want whoever builds a manifest to supply the hashing source explicitly, from the top-level entry point down to per-file hashing. The produced manifest and its digests must stay exactly as they are now.

Today DigestRecords fills one record per path. It works through an `order` of indices, probably arranged by `sizes`, and an atomic `next` counter. It tries to start a single helper thread, and both that thread and the caller run HashFrom, which calls FileMd5Record on each path. The records still land at their original index. Nothing in this chain receives the hashing dependency, so it is probably obtained implicitly further down. I want the caller to own it instead. The least invasive way is to thread a DigestProvider reference through BuildLocalManifest, AppendManifestEntries, DigestRecords and HashFrom, and then into FileMd5Record. The bench driver then constructs one and passes it in, and the work split stays as it is.

The helper lambda captures by reference. That is fine for the provider because the helper is joined before DigestRecords returns. Both threads will use the same provider at the same time, though. I still need to check that FileMd5Record and the provider tolerate concurrent calls, or that the provider hands out independent per-call state. If the helper thread cannot be started, the calling thread does all the work alone, and that path must also use the supplied provider. Any other callers of these functions need updating.

A test should pin down two things. The records must come back in input order, matching the earlier output byte for byte. Every file must be hashed through the provider the caller passed in.